There is no way today to see how far a running copy from the device has got. Callers of the application object can only reach the copy session and the day copy. I want a read-only view of the running copy's progress exposed alongside them, so the interface can show it.

Right now the application object owns a CopySession built from the context and the catalogue, and a DayCopy built from the context, the catalogue and the copy session. Neither exposes progress through this class. It offers only Copy(), MutableCopy() and Day() accessors. I want one progress tracker owned here and shared by both copy paths, instead of each keeping its own counters. That way a single Progress() accessor reports whichever copy is running. It returns a CopyProgressView by value from progress_.View(), so callers get a snapshot and cannot change anything.

Member order matters, because members are built in declaration order. progress_ has to be declared before copy_ and day_, since both take it by reference. It only needs ctx_. The CopySession and DayCopy constructors have to take the extra reference, and those headers and sources need updating. A test should check that the progress view moves while a session copy runs and also while a day copy runs, and that it reads idle otherwise.